The candidate-queueing tests and the compare-engine tests each build the same Comparing-list setup themselves: temporary cataloged files, a duplicate index, a finished list, a recording view and progress, and the engine. Both should share one definition so the two copies cannot drift apart.

Right now CandidateQueueingTest declares, member by member, the same fixture that CompareEngineTest declares: CatalogedDirectory files, DuplicateIndex, FinishedList, RecordingCompareView, RecordingProgress, a ComparingList built from those, and a reference to its engine. CandidateQueueingTest also has a Rows() helper that gathers each row's item from comparing. The member order matters. The files have to outlive the lists, because the lists own the engine and its workers. Keeping that order correct in two places is fragile.

I'm moving all of this into a CompareFixture in the shared test-support header, in the testing namespace, with Rows() included. The header then needs to include ComparingList.h and FinishedList.h. Both test classes derive from it, so this file shrinks to an empty subclass and its using-declarations for the recording helpers go away. The engine tests keep their own extra helpers. Behaviour shouldn't change at all, so the existing tests should still pass without any edits.